The fake QXX_send_cmd in the test double records request bytes through two single-line, brace-less if/else branches. These are hard to read and do not match the project's formatting style. Clean this up without changing what gets recorded: real bytes when data is given, and zeros when only a size is given.

Right now, when request_size is positive, QXX_send_cmd fills the last recorded call's request in one of two ways. If p is set, it copies p through p + request_size. If p is null, it assigns request_size zero bytes, following the comment that a size without data still goes on the wire. Both branches repeat the chain st().calls.back().request, and both are brace-less one-liners with an implicit pointer test. I want a local reference to that vector, an explicit comparison against nullptr, and braced branches. This is purely a style change, so the behaviour stays the same. The formatting tweak to the comment alignment in the State struct elsewhere is probably part of the same tidy-up.

The edge cases stay as they are. A request_size of zero or less leaves request empty. A null p with a positive size still records zeros. The reference is taken right after push_back, and nothing else touches the vector in between, so it stays valid. Existing tests should keep pinning three cases: copied bytes when data is given, a zero-filled buffer of the given length when p is null, and an empty request when the size is zero.